Re-importing a KiCad schematic over an existing project throws away the work done in that project. Every EIC code assigned with set-eic since the last import is lost, and so is the undo history of write-backs and design writes. Today the only safe option is to import into a fresh project. A re-import should keep the codes assigned in the project. The exception is a device whose own code was changed in the design since the import; there the design should win, and the import should report that on stdout. Existing undo history should still work afterwards for devices that remain.

Today from-kicad builds the project from the schematic and writes it to a temporary file next to the target. It stores the design link and renames the file over the target. Nothing from the old file survives. Device EIC codes set with set-eic are replaced by whatever the schematic carries. The write_back and design_write journals vanish, so undo has nothing to work with. The old project is the only record of what the user did, so it has to be read before the rename.

The hard part is deciding, per device, whether the old project's code or the design's code should win. A plain comparison of the two is not enough. If the design carries a code that differs from the project's code, either the user assigned a new one in the project or the designer edited the design. To tell these apart I need the code the design carried at the previous import. I'll store it in a new design_code table, keyed by device name as cp1252 bytes like the other tables. The rule for a device is then: if it is new, or the two codes already agree, take the design's code. Otherwise the design wins only if it now carries a non-empty code that differs from what it carried then. In every other case the project's assigned code is put back into the fresh device's tokens. An older project has no design_code table. For it I fall back to treating the project's own code as the design's code at that time. That errs toward the design's codes. The devices where the design wins are returned as "DEVICE: OLD -> NEW" lines, which the CLI prints after the rename succeeds.

design_code has to stay accurate after a design write too. applyDesignWrite pushes project codes into the schematic. On the next re-import, those codes would look like design-side edits and override later project changes. So planDesignWrite records a device-to-code map for each symbol it changes or adds a property to. It finds the device by mapping each part reference to its component's device. applyDesignWrite upserts that map into design_code inside the same transaction as the fingerprints.

For the journals, the option closest to the existing code is to re-insert journal rows through the project API. That would mean re-deriving device ids by hand. Instead I'll ATTACH the old file to the new one and copy with SQL. Design write rows copy as they are. Write-back changes are remapped from old device ids to new ones by joining on device name. Changes for devices that no longer exist are dropped, and a write-back left with no changes is deleted. The path in the ATTACH string needs its quotes doubled. A guard struct DETACHes the database even when something throws. Before reading the old project, the CLI calls recoverDesignWrite so a half-finished design write is settled first.

Edge cases: a device renamed in the design, for example because a value changed, counts as a new device. It gets the design's code, and its old write-back is left behind. A design code that is cleared to empty does not override an assigned code. When tokens are missing or short, setEic grows them to two entries. On a first import, design_code is filled straight from the model. Everything after recoverDesignWrite happens on the temp file, so a later failure leaves the target untouched.

The test should set three codes, then edit the schematic. It changes U1's MPN and changes a 22k value to 27k, which turns R-22k into R-27k. After re-importing, it checks the stdout line for LM358 and confirms R-10k and R-1k keep their assigned codes. R-27k should be empty and LM358 should take the design's code. Undo should then step through R-1k and R-10k and then fail, which shows that R-22k's write-back went away with the device.